At start-up the program backs its reserved heap ahead of use on a detached background thread, and that work competes with the GL driver's loader while the window is being made, so the window can appear later. The heap should still get huge pages where the system allows, but no page should be made present before its first touch.

Today ReserveHeapAhead marks the aligned span with MADV_HUGEPAGE. It then starts a detached thread that lowers itself with setpriority to 19 and calls MakePagesPresent, one huge page per call, until the span is covered or a call fails. MakePagesPresent is madvise with MADV_POPULATE_WRITE, and a fallback value is defined for that name in case the headers lack it. The existing comment says each call holds the process's map lock, which the GL driver's loader also needs while the window is made. Low priority does not help here: a thread holding that lock still blocks the loader, however low its priority. Backing in smaller chunks or starting later would only make the stall smaller or move it, so I would rather back nothing ahead at all. The madvise(MADV_HUGEPAGE) call stays, and each page becomes present at its first touch.

Once the thread is gone, MakePagesPresent probably has no callers, though I still need to check for other users. If there are none, I remove it with its MADV_POPULATE_WRITE fallback, take its declaration out of HugePageRegion.h, and drop the <thread> and <sys/resource.h> includes. The header should also explain why nothing backs the pages ahead. A test should check that a start-up step recorded through VANTREL_TEST_STARTUP_TIMES is noted within a set limit.